The material dialog's button for approaching the material point stays disabled, because there is no manual window behind it. Users want it to open the manual jog window. Zeroing all axes there should fill the dialog's zero-point fields, and leaving the manual window with "Ende" should bring the material dialog back. Then the point can be measured and entered without retyping.

Today the manual window, Manuell_Fenster, knows nothing about the material dialog. Its "all axes" zero button runs Nullpunkt_Setzen_Alle. Its done() hands the display back, ends manual mode and possibly calls the tool-change hook. The dialog's approach button is disabled for good. I want the window to be told, once after construction, that it serves the material point. It keeps a pointer to the Vorbereitungszustand and a Materialpunkt_Rueckmeldung holding two callbacks. Zeroing then reports Pos.Nullpunkt_mm, but only when the table is not empty. done() calls Ende, but only while Materialpunkt_Anforderung is still set. A setter fits better than another constructor argument, because the plain F-key path stays unchanged and the pointer defaults to null. Each callback can be empty, so I check it before calling.

The main window fills Vorbereitung.Materialpunkt_Anfahren, and the dialog enables its button from that hook. The dialog may be destroyed first, so its callbacks guard with a QPointer. It also refuses to close while it waits. The test should now expect the button to be enabled.